The room's network receive thread calls into the session control through the global TheLocalSet pointer with no synchronization. Meanwhile the UI thread can create or destroy that session control. A message that arrives while the control is being torn down can reach a dead object and crash the game. Access from both threads needs to be coordinated.

Right now NetRoomDispatch, NetLobbyNotify and NetPostSessionEvent each check TheLocalSet and then call DeliverRoomMessage or PostEvent on it. Nothing stops the Zu_LocalSet destructor from running between that check and the call, and it clears the pointer at its very end. The constructor also sets the pointer without any ordering relative to those readers. So a message from the receive thread can land on a half-destroyed object. Making the pointer atomic would fix the torn read, but it would not keep the object alive for the duration of the call. What I need is one lock that readers hold across the whole call and that the writers hold when they set or clear the pointer.

I'll expose a function-local static mutex through an accessor declared next to the extern in the header, so the constructor and destructor can share it. The destructor takes the lock only at the point where it clears TheLocalSet. That means a dispatch already in progress finishes before the pointer goes null, although the earlier part of the destructor, which clears the controller's lobbyLink hooks, is not covered. Deadlock is a risk: if DeliverRoomMessage or PostEvent ever constructs or destroys a Zu_LocalSet, or calls back into these dispatchers, a non-recursive mutex will hang. Those paths still need a look. A test should destroy the session control while another thread keeps dispatching, and check that nothing crashes.